In the frame and core-diameter lists, a number too long for its column shows cut off, and its tooltip is meant to show it whole. A huge value, though, goes into the tooltip as one long line. That line can run wider than the screen, so part of the value still cannot be read. The tooltip should break such a value over several lines so that the whole of it fits on screen. The lines should still hold only the value's own characters. This matters because the tooltip is the only place a cut-off value can be read in full.

Today, when a cell of a TkElementListView is cut off and has no ToolTipRole of its own, viewportEvent hands the cell's DisplayRole text straight to QToolTip::showText as one line. A huge number therefore gives a tip as wide as its text, and nothing stops that from running past the screen edge. The existing test only checks that the tip text equals the value, so it cannot catch this.

I plan to add a TipText helper that wraps the display text with kWrapLines from the elided-label control. It uses QToolTip::font() and a width of half the screen's available geometry, then joins the lines with newlines. I considered a rich-text tip with word wrapping, but a number has no spaces to break at. kWrapLines already exists for this kind of measured wrapping, so I will reuse it. Half the screen leaves room for the tip to sit beside the pointer rather than fill the display. A value that fits in half the screen probably stays a single line. Cells that are not cut off keep hiding the tip as before. The header comment and the declaration should say that the tip wraps.

The test should check that the tip really fits and that nothing is lost. After asking for the tip, it should find the visible QTipLabel among the top-level widgets and check that one is shown. It should check that its width is no more than the available screen width. Then it should remove the newlines and compare the result to the huge value, so the lines carry the value and nothing else. The helper that clears earlier tips can reuse the same lookup, hiding the visible tip until none remains. The fitting-value row should still give an empty tip.